The board simulator cannot stand in for the board's boot loader. A program that sends a boot request and then tries to flash firmware has nothing to talk to. The simulator should offer the boot loader at a socket path given on the command line, so flashing can be tried without real hardware.

Today main in the simulator's entry file reads only --link, --stay and --motor. Any other argument presumably falls through to usage. The options struct already carries linkPath, and the board sim presumably acts on it. The loader side is being built elsewhere in the project: a loader-fault stdin command that maps names such as absent or verify-mismatch onto LoaderFault, and an injectLoaderFault call. So the only missing piece here is a way to say where the loader socket should live. I'm adding --loader PATH the same way --link works. It takes the next argument only when one exists, and sets options.loaderPath. A flag fits better than a command on stdin, because the path has to be known before any boot request arrives.

The usage text needs a matching line in the same style, so that --help stays truthful. I should still check how BoardSim uses loaderPath when it is empty. Probably no socket is offered then.

A test should check that --loader without a value is refused, the same as --link. It should also check that a boot request makes the socket appear at PATH. The command tests already cover malformed loader-fault lines.